When a quick recording cannot start, for example because the temp folder is a link, is open to other users, or the disk is full, the RECORD macro command (both RECORD:ON and the bare toggle) appears to succeed. Macro callers get no sign of the failure. The command should fail and return the window's reason, which names the folder and the system error. A following RECORD:OFF should not report that error again.

Today, when StartQuick fails, the window calls AbortQuickWaveFile and the button goes back up, but no reason reaches anyone. The macro layer probably calls Wave_Recording or the button toggle, sees nothing wrong, and returns an empty result. I plan to store the failure as QuickStartError, built from the folder and the reason StartQuick now reports. A remote path, RecordForRemote, clears the error, runs the action with RecordByRemote set, and takes the error with std::exchange so it is reported only once. For a local user, ApplyRecordButton beeps and shows an error box instead. A remote caller must never get a box that waits for someone.

The macro interpreter should route RECORD:ON and the plain toggle through this path and return the reason as the command's failure. In the macro test the host fake needs a RecordError field that it hands back once. The test should check that both command forms fail with exactly that text, and that the next RECORD:OFF returns empty, which proves the error was consumed.